The window-manager desktop test carries its own private logic for deciding whether the panel's pixels actually reached the screen. That logic covers the below-corner row count, the per-column closeness check and the "is it really the panel's blue" test, all tied to this one fixture. Other tests need the same judgement about whether a window drew what it should, and they cannot reuse it. The check should live in shared test support, working from plain pixel grids and dimensions, so every test uses one definition of "drawn" and this fixture keeps the same behaviour.

Right now the fixture's `notDrawn(const XWindow&)` does two jobs. It grabs the window's own pixels with `pixels(0, 0, w.width, w.height, w.id)` and the screen region at `w.x, w.y`, and then judges them. Rows from `kBelowCorner` down are compared, with a pixel counted close when its largest channel difference is at most 64. A column is flagged when fewer than nine in ten of its rows are close. It returns -1 for size mismatches, and it appends -2 when fewer than half of the sampled pixels look like the panel's blue. Only the judging part is general. The capture is specific to X windows, while the comparison only needs two grids, a width, a height and the first row to check.

So I am moving the comparison out to a shared helper, `notDrawn(own, screen, width, height, firstRow)`, along with the `kBelowCorner` constant. That helper probably goes in the common test support next to `pixels`, and I still need to check where the includes come from. In the fixture I keep a thin `notDrawnHere(const XWindow&)` that captures both grids and forwards them with `kBelowCorner`. I give it a new name so it does not overload the free function and shadow it inside the class. `drawn` changes only its call site. The `waitFor` loop, the width check and the `{-1}` fallback when the width differs all stay as they are.

The shared helper has to keep every edge case unchanged. It returns `{-1}` early when the outer sizes disagree, checks the row sizes inside the loop, and uses the same strict thresholds: `close * 10 < (height - firstRow) * 9` and `blue * 2 < width * (height - firstRow)`. Any test added for it should feed in synthetic grids and pin these down. Identical grids should give empty. One column that differs in most rows should come back flagged. A copied non-blue grid should give -2. A ragged row should give -1.